Points and members still carry a vertex index and an edge index that the face-graph build writes onto them on every build. Nothing needs these to be stored on the model objects. They go stale as soon as the document changes, and they invite code to trust an index from an earlier build. The graph's own vertex and edge properties should be the only record of which point and which member each element comes from.

Right now Graph::build walks the document's points, adds a vertex for each and calls setVertexIndex with a running counter. It looks points up through the local vertexOf hash. For each member it either sets the edge index to -1, when an end is missing from the document, or sets it to the dense edge index j that it also puts on the boost edge. The graph already keeps VertexProps{point} and graph[edge].member, so the stored indices duplicate that. The build comment even says it has to guard against an index left over from an earlier build. I'll drop setVertexIndex/getVertexIndex and m_vertexIndex from Point, and setEdgeIndex/getEdgeIndex and m_edgeIndex from the member's base class. The skip branch then shrinks to a bare continue. The edge_index property and m_edges stay as they are, because the planarity test and the face walk index their tables by it. Other callers of the getters probably exist and still need a check.

The test that skips members currently sets a stray point's vertex index to 1000 and checks getEdgeIndex() == -1. Both go away. Instead it should check that none of the three left-out members (toStray, withoutEnd, withoutStart) appears as the member of any edge in the graph. It should keep the existing counts of three vertices and three edges, the areas, and the faceAt checks.